The farm commands do not agree on what counts as a valid frame range. `farm submit` accepts a single frame such as `12` and rejects a range with trailing junk such as `0-47x`, explaining the expected form. `farm assemble` and `farm status` reject the single frame and quietly accept the junk, using whatever number came before it. A range that works for one command should work the same way for the others, with the same error text, so a user can copy it between them. Assemble should still refuse to run when there are no frames at all.

Today `Assemble` parses `o.frames` inline. It runs `sscanf` with `"%lld-%lld"` and demands exactly two conversions, plus `first >= 0` and `last >= first`. With no `--frames`, it takes the lowest and highest numbers from `FramesOnDisk(pattern)` and fails with "no frames of ..." when that list is empty. `Status` carries nearly the same block. `Submit`'s `CompFrames` has a stricter variant: it also reads a trailing `%c`, so `"0-47x"` gives three conversions and is rejected. It accepts a lone number with no '-' as a one-frame range, and it explains the expected form ("first-last, such as 0-47"). So the three commands drift apart because each has its own copy of the parsing.

The fix is one shared parser, `ParseFrames`, built from the submit version because that one has the behaviour I want. A wrapper, `FramesOf`, falls back to the frames on disk when the text is empty. Submit keeps its own fallback, which opens the project to find the composition's frames, so it calls `ParseFrames` directly. Status and assemble call `FramesOf`. I could instead tighten the two older copies in place. That would leave three places that must stay in step, and that is exactly how they came to differ.

In `Assemble`, "no frames on disk" used to be reported inside the fallback branch. Status treats an empty result as `last < first` and just skips the scan. So I expect `FramesOf` to leave the initial `first = 0, last = -1` untouched when nothing is found, though I still need to check its body. Assemble then checks `last < first` itself and fails with the same "no frames of" message as before. An explicit range can never produce `last < first`, because `ParseFrames` already rejects that case. The variables become `int64_t` to match the shared signatures and `ScanSequence`. That means the loop counter changes too, and the final `printf` of the frame count needs a `static_cast<long long>`, because `int64_t` is not necessarily `long long` and `%lld` would otherwise be wrong on some platforms. Status needs the same cast on `first` and `last`.

Edge cases in the shared parser:
- `"5"` gives one conversion with no '-', so it becomes 5-5.
- `"5-"` gives one conversion but contains '-', so it fails with the explanatory message.
- `"-3"` fails the same way, since `sscanf` reads -3 as the first number but the text contains '-'.
- `"3-5x"` gives three conversions and fails.
- `"5-3"` passes the format check and fails on `b < a`.
- Leading whitespace is still tolerated by `%lld`.

For assemble, a one-frame movie is now possible. The existing completeness check and loop already handle `first == last`, since the first frame is read before the loop and the loop only re-reads when `f != first`.

While touching these files I also run the formatter over them. That wraps the long `Fail` calls, the `if`/`else` chains and the `px` buffer line, and moves `<CLI/CLI.hpp>` below the system headers. None of this changes behaviour. The shared file needs `<cstdio>` for `sscanf`.

Tests should pin down the following for assemble:
- `--frames 4` on a complete sequence writes a movie and reports 1 frame.
- `--frames 0-3x` exits with the usage code and the "first-last, such as 0-47" message.
- `--frames 3-1` is rejected.
- With no `--frames`, the range comes from disk, and an empty folder still fails with "no frames of".

The same range strings should give matching results from status and submit.